The batch-assign dialog and the batch-complete page each build their camera report list by hand. Both set the extended style, insert translated, left-aligned columns, and apply the same grey background with white text. The two copies, each with its own grey constant, can drift apart. We want one shared definition of the report-list look, so every camera-listing page stays consistent and new pages get it for free.

Today CDlgBatchAssign::SetupList configures m_list itself. It turns on grid lines and full-row selection, loops over a local struct array of title keys and widths, and inserts each column with the translated title, left alignment and the given width. It then sets the background and text background to kListGrey (69, 69, 69) and the text to white. CBatchComplete's constructor repeats the same steps with different columns and its own kListGrey. The only real difference is the column table, so I'll move the styling into the shared controls helpers next to ListControls and StyleGroupBox. Each page then passes just a constexpr table of title/width pairs.

The helper takes a span, so a constexpr array converts to it directly and no count has to be written. It translates the title through LookupText, which is why the controls source needs base/settings.h. Both kListGrey constants go away. Column order, widths, alignment and colours must stay exactly as they are, and the assign dialog's widths stay at 110 ×4 and 270. A test should check that both lists still get the same column count, titles, widths, and grey/white colours.